When a connection is retired, its closed callback runs before the connection is recorded as retiring. Code in that callback that looks up the connection by queue-pair number therefore finds nothing. The connection should already be findable while its closed notification is delivered.

Today RetireConnection calls ForceCloseInLoop and sets the state to kDisconnected first. Only after that does it add the connection to retiring_, keyed by qp_num, and only when the queue pair and its underlying qp() exist. ForceCloseInLoop is what lets users hear about the close. Anything that runs during it and resolves a qp_num back to a connection misses this one, because the entry is not there yet. That could be a completion for the drained queue pair or a lookup from the user's callback. The fix is to insert into retiring_ first and then close and mark it disconnected.

I am only reordering. I don't add a separate pre-registration step, because the insertion condition and the close semantics stay the same. A connection with a null queue pair or null qp() is still closed without ever being retained. I update the comment to match the new order.

A test should retire a connection whose closed callback queries the worker by qp_num, and check that the connection is found there.